The file-search benchmarks cover only three patterns ("rare", "includes", "words"). None of them is an identifier ending in a suffix with a trailing word boundary. The search path is getting a prefilter in front of the regex engine, so the suite needs a workload that exercises that kind of pattern. Add one and run every file benchmark over it.

The benchmark table kWorkloads holds name/regex pairs, and Load() picks one by state.range(0). FILE_BENCH registers each file benchmark with DenseRange(0, 2), so every entry in the table runs once per benchmark, across Ravelin, the Boost loop and the grep commands. MatchWalker and a new FirstSearch are starting to route searches through a prefilter where it applies. I want a workload whose shape is different from the existing ones: "[A-Za-z_][A-Za-z0-9_]*_t\b". It starts with a broad character class, so there is no literal prefix to seek. The only literal, "_t", sits near the end and is followed by \b. That probably shows whether the prefilter still helps, or at least costs nothing, when the literal is not at the front.

The new entry goes at index 3, and the range has to grow to DenseRange(0, 3) so the file benchmarks reach it. That index has to stay in step with the table size, or Load() indexes past the array. The grep benchmarks pass the pattern to grep as well. That tool's handling of "\b" probably needs a check so that its counts stay comparable with the other benchmarks on this workload.